The size limits for a virtual display are written down twice. The display code keeps its own minimum width and height and its own per-side maximums, and the tool that reads create requests keeps a separate copy. The two can drift apart, so a request could pass one check and fail the other. There should be one published set of limits that every caller checks against.

Right now createWithWidth uses file-local constants: kMinWidth, kMinHeight, kMaxSide and a separate kMaxHiDPISide. It picks the per-side limit with a ternary on hiDPI. The request handler in createScreen has its own kMinWidth, kMinHeight and kMaxSide with the same values, and it bounds width and height through integerArg. I'm moving the minimums and kMaxSide into the VDVirtualDisplay class as public static constexpr members, so both places read the same numbers. The handler will then refer to them as VDVirtualDisplay::kMinWidth and so on.

I'm dropping kMaxHiDPISide rather than publishing it too. Its value, 4096, is just kMaxSide halved, and the shift s already says how much the pixels grow in HiDPI mode. Computing the limit as kMaxSide >> s keeps the two modes tied to one constant. The header comment explains that HiDPI stops at half as many points.

The handler still bounds by the full kMaxSide, so a HiDPI request above 4096 points gets past integerArg. It then fails in createWithWidth with VDErrorBadResolution, which is the same behaviour as before. Tests should cover both modes. At 8192 and 4096 a request is accepted, provided the pixel-area check allows it, and one point more is rejected. Below 320 by 240 is still refused.